The list saver in storage still builds the user-facing save-error messages itself, so it pulls in the app's texts code, and it passes column alignment through as a raw table value. Storage should only report what failed and why. Turning a failure into an English or German message belongs with the texts. Saving should keep producing the same columns, widths and alignments in the snapshot.

Right now the saver includes app/texts/Texts.h and exposes saveErrorText. That function switches on SaveResult::step and asks Texts for the ReadOnly, TempFile or Replace wording. It returns an empty string for Ok and BuildDocument, because those go through the unexpected-error box with SaveBuildContext. This ties the storage layer to the app's language tables, which is the wrong direction. I am removing saveErrorText, the Texts include and the forward declaration of struct Texts in the header. SaveResult already carries step, errorMessage and errorKind, so whoever shows the box can build the text from those. The caller that uses saveErrorText today still needs a look and has to be pointed at the texts side. The texts header itself seems to be moving to texts/Texts.h.

Column alignment is becoming a scoped Alignment enum, so the value no longer converts implicitly when snapshotForSave fills the column data. I cast it explicitly to std::uint8_t and keep the stored field as a byte. That leaves the writer and the file format alone.

In the tests, the saver's error-text expectations go away, or move next to the texts code. The snapshot test has to compare the alignment against the cast Alignment::Center.